Our test code has two separate helpers for temporary folders. One is `test::TempFolder`, with a `Path()` accessor, used by the service and host-download tests. The other is `ScratchFolder`, with `Host()` and `native()`, used by the delivery tests. They do the same job under different names and spellings, so every test author has to remember which one a file uses. I want all these tests on one shared temporary-folder helper in the `vanto::testing` namespace, with a single way to get the folder path. The tests must keep checking exactly what they check now.

This test fixture currently holds three temporary folders, `tree_`, `data_` and `local_`, typed as `test::TempFolder`. Everywhere it needs a filesystem location it calls `Path()`:
- to hand the content tree and data folder to `test::RunningService`,
- to build host-style paths with `HostPath(local_.Path(), ...)`,
- to open downloaded files with `std::ifstream` via `local_.Path() / "down.list"` and similar joins.

The tests themselves are about the manifest and digest flow and the account replies. The folder type is incidental to them.

The need comes from the duplication. The delivery tests use a different helper, `ScratchFolder`, which has its own `Host(name)` and `native()` members. I am folding both helpers into a single `vanto::testing::TempFolder`. Its accessor is spelled `path()` and returns something that supports `/` joins and `.filename()`. Host-style strings then come from `HostPath`, either given the folder directly, as the digest and download tests now do, or given a path, as this file already does.

I am not keeping `ScratchFolder::Host` as a member or adding a `Path()` alias on the shared class. That would just carry both vocabularies forward. The point is one helper with one spelling.

In this file the edit is mechanical but must be complete:
- The member declaration switches to `vanto::testing::TempFolder`.
- Each `Path()` call becomes `path()`: the `RunningService` construction, every `HostPath(local_.path(), ...)` call, and the `ifstream` opens for `down.list`, `pz/1.jpg` and `Vanto.inf`.

`test::RunningService` stays in the `test` namespace. I am only moving the folder type, so its constructor still receives the tree and data paths as before. I should check that `RunningService` accepts whatever `path()` returns, which is probably the same `std::filesystem::path` that `Path()` gave. The other fixtures now call `HostPath` with a folder rather than a path, so I also need to confirm that the `HostPath(local_.path(), name)` form this file uses still resolves. That means checking which `HostPath` overload is visible here and whether an include needs adjusting.

The same sweep runs through the other test files:
- The HTTP service tests, including the stop test that builds `ServiceConfig` paths from `data.path()`.
- The digest tests and the URL download tests, where `folder_.Host(x)` becomes `HostPath(folder_, x)`.
- `content_.native()` becomes `content_.path().string()`.
- Their includes drop `scratch_folder.h` in favour of `temp_folder.h` and `host_path.h`.

Whatever build target lists the test helpers probably needs updating too, and the old helper files can go once nothing refers to them.

There is no behaviour to add, so no new test is needed. The existing assertions must keep passing unchanged:
- The manifest entry count of `3 + 2 * 4 + 1 + 25`.
- The first byte `0xFF` of `pz/1.jpg`.
- The `[mofa]` section in the account reply.
- The rejections for `ppt=4`, `?bogus` and `/v2/../secret`.

One assumption deserves a look. The shared folder must clean up and create directories the same way the old `test::TempFolder` did, because `Write("gs0/...")` relies on parent directories being created. The download tests' `CountEntries()`, `Exists()` and `Read()` also have to behave as `ScratchFolder`'s did.